The youtube-dl updater is started from the daemon by forking it by hand. That hand-written double fork repeats work the process spawning code already does: resetting signals, closing inherited descriptors, pointing the standard streams at the null device. The updater also runs in a forked copy of the daemon. Starting a program fully detached should be something the spawner can do itself. The child gets a session of its own, is reaped by init rather than by us, and still reports a failed start. The updater should then be launched as the daemon's program in an updater role.

Today start_background_update in the extractor forks, calls setsid in the first child, forks again, and has the grandchild run run_detached_update. That grandchild resets signals, closes descriptors from 3 upward, and dups /dev/null onto 0–2 by hand. A failure of the second fork cannot be reported. The spawner already handles descriptors, environment and an error pipe for exec failures. What it lacks is a detached mode. So I add a detached option to Process_Options. In child_apply_options, the child calls setsid and forks. The intermediate exits at once, and the grandchild carries on to exec. Because the grandchild inherits the error pipe, a failed exec still reaches the parent.

In spawn, the parent now waits on the child in two cases: when the start failed, and in the detached case, where the intermediate must be reaped. On success it hands back 0 as the pid, since the program is not ours to wait for. Detached cannot sensibly combine with new_group, because setsid already makes a new group, nor with a parent-death signal. Both combinations return -EINVAL. The extractor then builds a small envp (PATH and MORVANE_ROOT) and spawns the daemon program with the update argument. VD_Extractor_Update_Detached becomes the code that runs in that role. Test fixtures therefore need the daemon program installed under the sandbox root, and a shared helper does that.

The test should pin down four things. The program's session differs from ours and is nonzero. waitpid on its pid gives ECHILD. No zombie remains from the intermediate. A nonexistent program still returns -ENOENT with nothing left behind.